When the panel item starts, it shows nothing until the first forecast fetch succeeds. After a restart, or at login while the network is still coming up, the panel is blank, even though the weather it last showed would be more useful than nothing. The last weather should be kept on disk in the user's cache area, shown at startup, and documented in the usage text.

Right now main builds the platform services the app delegate needs, among them the XDG autostart helper created from its default path. It passes them to the delegate as designated initializers: the update server URL, the view presenter, and the autostart pointer. Nothing gives the delegate a place to store data between runs, so it has no earlier answer to show at startup. I want a cache-file service that follows the same pattern as XdgAutostart. It lives in the platform/system layer, and its default folder comes from $XDG_CACHE_HOME/stratovane, with ~/.cache used when that variable is unset. It is created on the stack next to autostart and handed over by pointer. This keeps the delegate free of filesystem details and lets tests swap in a fake, the same way autostart can already be swapped. I also add a line to the usage text so users know where the file lives.

A cached file could be any size or damaged, so the delegate needs a limit on how much it will read back. Reusing CurlHttpLoader::kDefaultMaximumBodySize as largestAnswer seems right, because a stored answer should never be larger than one the loader would accept from the network. The delegate's configuration struct and its startup path still need changing to accept these fields. Tests should check that a stored answer is shown before the first fetch, that an oversized or missing cache file is ignored, and that the folder resolves correctly with and without XDG_CACHE_HOME set.